A modify, insert or delete currently gives back its record lock and the write level's semaphore in two separate unlock calls. I want them given back in one call when nothing else the handle holds lies between them. Per-write file calls matter on shared files, and a record lock held by the handle must stay held.

Today ReleaseWriteLevel unlocks the blob region, then index_write_, then semaphore_, each with its own call. The write's record lock goes back separately afterwards. That makes the four unlocks the locks test counts for "modify, memo kept" and "delete". The record lock lies a few bytes below the semaphore, so the platform can give both back in one call, and OsFile::UnlockPair offers this. I will pass the write's record lock into ReleaseWriteLevel as an optional pointer. When it is given, TRangeLock::UnlockPair releases both. Otherwise the semaphore alone is unlocked, as before.

The edge case is another lock this handle holds between the two. One range unlock would drop it too, so the platform must unlock them one at a time. A refused record unlock stays with its guard. The level counts as released once !semaphore_.Locked(), not by a return value. I'll update the header comment. The test should check that unlock counts drop by one for modify, delete and insert. It should also check that a modify beside a held record lock still makes four unlocks and keeps that lock held. The fault wrapper has to count a pair as one call, unless the file beneath answers kErrorNotSupported.